If the program is killed partway through saving a skin, the next start can read the output folder, or the skin folder passed on the command line, while it still holds a mix of new and old files. Any save cut short should be finished or undone before anything reads those folders, so a skin never opens half-saved.

Saves already go through an all-or-nothing writer with a journal, and a later save settles what an earlier, interrupted save left behind. Reading a folder does not do that. So after a kill, opening the output folder or a skin folder can load some files from the new set and some from the old one. The clean fix is to call finishUnfinishedSave before any read. I put it in readSkinFolder, right after the check that the folder exists, so that every later open is covered. In runProgram I also settle the folder that OutputDir names, and, when exactly one skin is given and parsing succeeded, that skin's folder, or the folder holding it when it is an archive. This runs before any error box or open.

I wrap the startup calls in guarded, so a failed recovery shows an error and does not abort the start. One edge case: OutputDir's text could be empty or relative, and that still needs a look. For the test, I make a skin folder with main.bmp, kill an exchange save after step 2, then open it with readSkinFolder. Every saved file other than main.bmp should read as the new content, and no leftovers should remain.